The record cache's header comments refer to the failure as the bare number 8962. The engine is moving to named errors kept in one table, with each error's code and message stated there. Comments should name the error the same way, so readers and later edits stay consistent.

Today the comments on kMaxRecordPins, TakeFree and Pin give the error as the literal 8962. The shared error header now declares each engine error once, with its name, the numeric code and the message text. 8962 there is RecordBuffersCorrupt, "Data record buffers corrupt in data file {file}". The stated rule is that everything else names errors by ie::k..., so a raw number in a comment is the old style and drifts if the table is ever consulted instead of memory. I'll write kRecordBuffersCorrupt in these comments rather than pairing the name and the number, because the table is meant to be the single place that ties them together.

Only comment wording changes in this file. Behaviour stays as documented: Pin still holds the count at the limit, and TakeFree still fails when no buffer is free. There is nothing new to test here. I should probably check the implementation file for a literal 8962 that needs the same treatment.